In the Config dialog, the hardened-format check box ("&Gehärtetes Dateiformat (V0.4)") is too narrow for its label, so the text is cut off. The box should be wide enough to show the whole label. The dialog should grow to fit it, and the geometry test should expect the new minimum width.

Right now the Config template gives kHardenedFormat a width of 105 dialog units, the same as the lists above it. The German label does not fit in 105, so it is clipped. I'm widening the check box to 130 and the dialog's width from 119 to 144, which keeps the same 7-unit margin on each side. A smaller font or a shorter label would avoid the resize, but the text is user-facing and the font is fixed at MS Sans Serif 8. The login dialog's prompt has a similar fit problem, so I'm also giving its static more height there.

The layout test ConfigDialogPutsItsRowsAndButtonsWhereItsTreeSays computes the expected minimum width from the widest row via MinimumWidth. Today it leaves the check box out, probably because at 105 it matched the lists entry, which takes the larger of X(105) and the combo's size hint. The test now needs to include X(130) as a candidate, and its comment needs to say 130. The row order and Y offsets don't change, so buttonsY and the minimum height stay the same. The test should pin down that the minimum width is never smaller than the check box's 130 units.